On the electrode maintenance page, touching a row's name or value should act consistently. At list level, the touched row should take the focus, so a following LEFT changes that row's count by one ordinary step. On the tabs, the endurance row should open its screen, and the two count rows should do nothing. The tab column itself should not react to touch at all. A held touch should not redraw the focus on every auto-repeat. The automatic maintenance and diagnostic rows should stay inert to touch. Today these cases are not pinned down, and part of the behaviour drifts from this.

Today, `TouchMenu` on the electrode page sends touches on `pMnuValLeft`/`pMnuValRight` to the held-value handler. Touches on the name column (`pMnu`) and the value column (`pMnuVal`) go to `TouchRow`. Anything else falls through to `TwoColumnTouchMenu`, and the screen finishes its layout with `FinishTwoColumn`, so the tab column probably still has a touch area of its own. In `TouchRow`, the sound is skipped on an auto-repeat, but the rest of the press handling is not. At list level, every repeat of a held press redraws the bands, resets `bFocusItem` on all four menus and redraws the values. The release opens the endurance screen for the endurance row at either level, which is the behaviour I want to keep.

The other gap is the hold count. Presses and releases on the name and value columns never touch `_bRepeatCount`. A key pressed after a touch can therefore find a stale count, and the step LEFT takes may depend on it. I want every press on these columns, repeats included, to feed the hold count, and every release to start it over, the same way the side columns already do.

So I will make an auto-repeat of the press return early, before the sound. I will move the focus move into a shared helper such as `FocusValueRow` rather than inlining the band-and-menus dance again. I will treat the name and value columns with one loop that updates `_bRepeatCount` before calling `TouchRow`. I could keep `TwoColumnTouchMenu` as the fallback, but this page's tab column should answer nothing. Registering only the Cancel corner and the four row columns as touch areas is clearer than keeping an area whose handler does nothing. The initialization has to change with it. Whether the shared two-column helpers still suit the other pages needs a look.

Edge cases: a count row touched on the tabs shows no band, and its release must return 0 without opening anything. The endurance row on the tabs shows the band while held, and its release clears the band before opening. A touch at list level on the row that already has the focus should be harmless. I also have to remember that the touched item's index is 1-based when drawing bands.

The unit test should cover the endurance row's name and value on the tabs, a count name on the tabs, and the warning row's name and value in the list, where LEFT then raises only `lElecLimitCount` by one. It should also cover the endurance name in the list. It should assert that a point in the tab column matches no touch entry, and it should check the next window and the saved limits. Each case has to drain the leftover key release so the next opening starts clean. On the board, I will also check that touches on the automatic maintenance and diagnostic rows change nothing in the list area, that a list touch moves the highlighted band from row 1 to row 2, and that the endurance touch opens a new screen.